The outgoing WebSocket queue is unbounded today, so a peer that stops reading lets memory grow without limit, and the held-back queue is capped only by count. Sends should be refused with a clear error once a frame and byte limit is reached. Held-back values should also be bounded in bytes. Tests need shared helpers to observe the bounded queue.

Right now each test file installs its own sender by hand. The send tests and the heartbeat tests each make a plain channel of strings and write its Sender into the client's `sender` slot. The pending-queue helper copies the `pending_messages` contents straight out as json. Once the client's sender becomes a bounded frame queue that carries a shared byte budget, those hand-built channels no longer fit the slot's type. Tests also need to reach the budget, so they can hand bytes back as if the sending task had written a frame.

I'll put one helper in the shared testing header. It builds the queue from the given limits, installs the sender and returns the receiver together with the budget. A second helper reads the pending texts oldest first, since the held-back queue probably now stores frame texts so it can count their bytes. Callers that want json can parse those texts. Tests should pin down a few cases. A refusal happens by frame count and by byte count. A frame that brings the total exactly to the byte limit is still taken. An empty queue takes one frame above the byte limit. Giving back the first frame's size makes room again. A refused value is not held back.